The main window offers no way to reach the device-oriented features. A user looking at a capture cannot ask to supply device descriptors, so the decode can use them, and cannot open a window that follows one endpoint's stream. Both features exist in the controller but are unreachable from the menus. The main window should offer a "Devices" menu, between "Filter" and "Help", with "Device descriptors..." and "Endpoint stream..." entries. Each entry should open its dialog, with no address or endpoint preset.

Today buildMenus in TmainFrame builds File, View, the TfilterMenu and Help, and binds each menu id to a lambda or a member handler. The command ids run in an enum that ends at idZoomOut = 6010. The controller now declares deviceDescriptors(wxWindow*, int address = -1) and endpointStream(wxWindow*, int address = -1, int endpoint = -1). Per its comments, a negative value means not preset, and whatever is not preset gets asked for. Nothing in the frame calls either one yet.

I am adding two ids, idDeviceDescriptors = 6011 and idEndpointStream = 6012, continuing the sequence. I am building a devicesMenu and appending it after the filter menu and before Help. Help should stay last, as it conventionally is. The entries end in "..." because they open dialogs, and I am giving them no accelerators so they cannot clash with the zoom keys. Each one is bound with a lambda that calls the controller with only `this` as parent. That way the defaults of -1 apply and the user is prompted for the address, and for the endpoint too. Presetting from the current selection could come later from a context menu. The defaulted parameters suggest that other callers will pass concrete values.

I should check that the new ids do not collide with any other ids defined elsewhere in the frame. I should also check that `controller` is valid whenever these menu handlers run, since the existing handlers probably rely on that too. A test, or at least a manual run, should confirm three things: the Devices menu appears in the right position, each entry opens its dialog parented to the main window, and cancelling a prompt leaves the shown capture unchanged. For deviceDescriptors, it should also confirm that the decode text is regenerated once descriptors are given.